The summary strip's figures and caption text take their look from dynamic properties ("figure") that an application-wide stylesheet has to pick up, so their colour and size depend on that sheet. The strip should style itself in code, matching the other panels.

At the moment the `figure` helper in the summary strip creates a QLabel, names it, and sets a "figure" property. It depends on a global stylesheet selector to make it bold and heading-coloured. The strip itself sets nothing, so its plain captions get whatever the sheet supplies. The same dynamic-property styling is going away in the other widgets, such as the statistics window, bottom bar and top bar, in favour of `SetTextLook` and `DecoratePanel` from app/Style.h. If this strip keeps the old property, it will lose its styling once the sheet rules are gone.

I'll include the Style header. In `figure` I'll give each label the heading colour at size 12, bold. In the `SummaryStrip` constructor I'll give the whole strip the muted colour at size 12, so captions inherit it and the figures override it. Probably nothing else still reads the "figure" property for this strip, but I still need to check that. A test should check that a figure label has a bold font and the heading palette colour, and that caption labels have the muted colour.